The expected wire bytes for a version 2 upload are computed with the old per-block check, a CRC over the block's index followed by its 64 bytes. Uploads now check each block as the board will hold it: block 1's second byte is replaced by the block count. The expected bytes need to follow that rule, or the wire comparisons fail.

In expectedWire, every 64-byte block of the image goes onto the wire. For oursV2, a two-byte CRC follows it, low byte first. Today that CRC is seeded with the block's index as a single byte and then runs over the block. The sender and the simulated board now compute the check over the block as the flash holds it. For block 1, which is k == 0 here, the second byte is the entry's block count instead of the image's own byte. Every other block is hashed plainly, with no index. If the expectation keeps the old form, it will disagree with what the uploader actually sends.

I copy the block into a local vector, overwrite byte 1 with blocks when k is 0, and CRC the 64 bytes from crc16Start. This matches checkedBlock in the test helpers. The test should pin down that block 1's trailing CRC uses the block count and that later blocks carry a plain CRC of their bytes. I should also check that blocks is in scope here and fits in a byte.